The file group has no way to add a recorded file. When acquisition writes a record, the file belongs to the line's list: marked in use, typed, numbered from its name, and carrying its shot and receiver geometry. A name without a number, or a list that is already full, should leave the list unchanged.

CFileGroup has Load and Save stubs that return 0, but nothing appends an entry to `entries`. The acquisition device is about to save records and needs to register each one in the group. The id should come from the number in the file name, since files like "qkab0012.sg2" carry it there. I parse the name's sort key with ParseInt and take the type from FileTypeOfGroupMember. Then I fill the entry at `entryCount`: inUse and hasType set, shot distance, first receiver, interval, and no auxiliaries. I return the new count.

On these cases nothing is written and the current count comes back. The name has no number. The count is negative or already at kMaxFiles. The `entries` vector is shorter than kMaxFiles, which guards the index. The test should check that "qkab0012.sg2" gets id 12 and type 0, and that each geometry value is stored exactly. It should also check that "nodigits.dat" leaves the count at 1, and that forcing `entryCount` to kMaxFiles rejects further names.